On the partner editing list, the third column sits left-aligned like plain text. Other lists in the program right-align their numeric columns, and this one should match. The cells should be right-aligned and vertically centred so the values line up and read consistently.

The partner test addAcceptAndStoredOrder already covers the editing list lsveditkd. It checks that the names in column 1 are sorted, and it follows the add, delete and accept button states. It says nothing about how column 2 is aligned, so a model that sets no TextAlignmentRole passes and the column falls back to left alignment. The same need is probably being met in the journal number column and the article price column. I want all of them to answer the same way, with right and vertical-centre together, not only right. If only right is set, the row height can move the text off centre.

The alignment should come from the model's data for that role. That way it holds whatever view or delegate shows it. Setting it on a view or header would not be seen by a role query. The test reads index(0, 2) with Qt::TextAlignmentRole and compares it to int(Qt::AlignRight | Qt::AlignVCenter). Row 0 exists once the list is filled. The model code that feeds lsveditkd still needs a look so that every row gets the role, not just the first.